The code that switches off qpdf's diagnostics is written out twice: once for each document's logger, and once for the process-wide default logger. The two copies set the same three channels to discard and could drift apart. We want a single definition of what "silenced" means, used in both places, so the loggers behave identically and future changes touch one spot.

Right now `silent_logger()` creates a fresh `QPDFLogger` and points its info, warn and error channels at `discard()`. `silence_default_logger()` repeats those same three calls inline, on `QPDFLogger::defaultLogger()`, inside a function-local static initializer so it runs once per process. If a channel is ever added to one copy and not the other, documents and the default logger would quietly disagree about what reaches the process's streams.

I'll turn the helper into `silenced(logger)`. It takes a logger, applies the three discards and hands the same pointer back. `parse` then calls it on `QPDFLogger::create()`, and the once-only initializer calls it on the default logger and ignores the result. The static's name `silenced` clashes with the new function's name, so I'll rename it to `done`. I'm passing the logger in rather than adding a second helper because the only difference between the two cases is where the logger comes from. Behaviour stays the same, so the existing tests should be enough. The thing to keep checking is that a malformed document still prints nothing to stdout or stderr.